The measured-length column accepts any positive number up to 10000 mm, so a slip like typing "3" for a 217,9 mm piece is stored silently. Measured lengths more than a tenth off the nominal length should be refused, with a clear message, and implausible values kept from before should count as not measured.

Today PieceModel::setData accepts a measured length when it is finite, above zero and at most 10000 mm. That bound is the same for every piece, so it never compares the value with the piece's own nominal length. It also returns false without saying why. I want one rule, kept in PieceBook beside the entries, that both the editor and the model's load path can call. A measured value fits if it is within a tenth of nominal, both ends included. Doubles like 206.37 against 229.3 are on the edge, so I compare llround values in hundredths of a millimetre, with cross-multiplication by 9, 10 and 11.

Before rounding I reject NaN, zero, any nominal that is not positive or not below 1e9, and anything at or above twice nominal. That keeps llround away from huge values. Written as negated positive tests, the checks also catch NaN. setPieces then clears stored values that fail the rule, and setData emits refused with the piece label, its nominal length and the text that was typed. Tests should pin both inclusive edges at the hundredth, the step just past each edge, zero, 1e300 and NaN.